The login screen (Form7) is still an empty placeholder, only given a background colour, so nobody can log in. The program also starts without checking that its Data folder can be used. The login screen should work, and its stop question should behave like closing the window. If the Data folder is unusable, the user should be told which folder it is, and the program should end cleanly instead of carrying on.

Right now makeScreen builds a generic ui::Screen for every number except 9, and for 7 it only sets the back colour with ui::qb(7). Program::start returns void and goes straight into form9_->Form_Load(commandLine), so a bad Data folder is only found later, if at all. I'll have makeScreen return a real records::Form7 for number 7. In the Program constructor I'll hook its onStopQuestion to askStop, so it gets the same Yes-ends-the-program question that stage_.onCloseRequest already uses and there is only one stop path.

For the start check, start should return bool. It runs records::prepareDataFolder inside ui::HandlerScope::run on form9_, the same way Form_Load runs, so any message it shows gets the normal handler context. On false it returns before Form_Load, and the caller has to end the run. The header comment and the callers of start need updating to match. Tests should cover both outcomes: an unusable folder gives false and Form_Load never runs, and a usable one gives true. The fixture also has to clear KORVANEX_DATA so a developer's own setting does not leak into the tests.